Callers that already hold an amount as Money, such as the inventory window's credit total, have no direct way to get it spelled out in words. Today they must format it as text or split it into rupees and paise themselves. Spelling a Money value should be one call that gives the empty text for a negative amount.

Right now the header offers two ways to get an amount in words. One takes rupees as a double and paise as an int. The other takes amount text, parses it with Money::FromText, returns the empty text if parsing fails or the amount is below Money(), and otherwise splits it into rupees and paise for the numeric form. The negative check and the split live only inside that text path. A caller that holds Money, like InventoryWindowTexts whose CreditTotal is becoming Money instead of "#,##0.00" text, would have to format it only for it to be parsed again.

I'll add an overload taking Money that holds the negative check and the split. The text version then reduces to parsing and delegating, so the rules stay in one place. The header needs to include money/Money.h. Tests should pin down that a negative Money gives empty text, that zero and typical amounts match the text path, and that amounts above nine digits still give AmountTooLargeWords.